Parsing large JSON texts is slow. Every node, string and container of a parsed tree is allocated on the heap one at a time, and freeing the tree visits each node again. Parsing and releasing a whole document should cost close to one allocation and one release. The public value API must behave exactly as it does now on parsed trees as well as built ones: appends, object adds, sets and removes must keep working; container capacity must still run 4, 8, 16; strings must still stop at the first NUL; and a value removed from a parsed object must stay valid after the tree is freed.

Today this file builds every node with std::make_unique, keeps names and text in std::string, and keeps elements and members in std::vector. The member index is a separately allocated JsonMemberIndex behind a pointer, null when the object is small. MakeRoomForOne uses the vector's reserve both to track the counted capacity and to allocate, and the string constructors route through JsonNewStringOwned, which cuts the text at the first NUL before moving it in. All of this assumes every node owns its own heap storage, and that assumption is what makes parsing and freeing slow.

The parser is going to place the whole tree in one arena per text, with borrowed text and exact-size item slots, so node storage becomes JsonText and JsonVector and is written only through JsonStorageAccess. This file has to speak that storage: Storage::Copy for names and strings (it does the NUL cut now, so JsonNewString(string_view) no longer needs its own), Storage::Reserve and Storage::Push for slots, Storage::At and Storage::Erase for members, and Storage::Fill and Storage::Clear for the index, which becomes a plain slot vector where empty means "no index". JsonNewStringOwned now just copies through JsonNewString. It gives up the move, but every string ends up in one owned form. Hashing and probing move to JsonIndexFindSlot and JsonIndexSize so that the parser and this file build the same index. The linear lookup in JsonObjectIndexOf compares size and then memcmp on the raw name bytes.

The hard part is keeping the promise that a "pure" arena can be freed without visiting its nodes. Any change that attaches heap storage or a foreign node to an arena container, or detaches one of its nodes, breaks that promise, so each mutating path calls JsonArenaTouch on the container before it changes anything: append, object add, set, the reallocation in MakeRoomForOne, RebuildIndex, and a remove that hands the node out. I considered copying a parsed tree to the heap on its first mutation. That would cost the whole gain for callers who parse, edit a little and write back. Marking the arena impure and falling back to freeing node by node keeps the common path cheap.

MakeRoomForOne has to keep two counts apart. The counted capacity still doubles from kJsonInitialCapacity whenever size reaches it, so the observable 4, 8, 16 sequence holds. The real slot capacity is separate, though: a parsed container's slots hold exactly its items, so the first insertion has to reallocate even when the counted capacity still has room. It reserves the larger of the counted capacity and size plus one.

Removal gets one special case. Requests lose their "id" by removal, and detaching that scalar would spoil purity on every request. So when the caller wants the value, and the value is a scalar in the same still-pure arena as the object, it gets a heap copy built by CopyScalar, and the arena node is simply reset and erased. Containers, and values from impure or other arenas, are moved out as before, with a touch first. That reset probably relies on JsonPtr's deleter doing the right thing for arena nodes, so it needs a look.

Tests should check several things. Capacity runs 4, 8, 16 when appending to a parsed array and when adding to a parsed object. A removed scalar outlives the freed tree, and so does a removed container. Lookups are correct after removes that trigger an index rebuild, and at the kJsonIndexThreshold boundary. Names and strings with an embedded NUL are cut. A parsed tree that has been mutated, then freed, leaks nothing and frees nothing twice.